The panel can be squeezed narrower than its content needs. The host window does not know how wide the signed-in screen's column must be, so shrinking it cuts off the right side of cards, rows and labels, and there is no way to scroll to them. The window should never get narrower than the screen shown needs. That minimum should stay the same whichever workspace is selected, so the window does not jump when the user switches. Everything else stays as it is: content from the top-leading corner, free height, any width above the minimum.

Right now SignedInScreen places m_row by hand in resizeEvent with setGeometry(rect()). The workspace area uses an Ignored policy both ways, and the root view ExtensionMainView is Ignored both ways too. Because of this no minimum width travels up. The row's horizontal layout knows the rail's width and the workspace's needs, but nobody asks it. The window can shrink until the column is clipped.

I'll put m_row in a zero-margin QVBoxLayout on the screen and stop setting its geometry in resizeEvent. The purchase gate is an overlay, so it keeps being placed by hand. The workspace area becomes Expanding horizontally and stays Ignored vertically, so the height is still whatever the host gives. Scrolling handles height, but it cannot rescue width. The root view gets the same horizontal change. I could instead compute a minimum by hand and call setMinimumWidth, but that would drift whenever fonts, the catalog's model names or the rail change. Letting the layouts carry minimumSizeHint keeps it accurate.

One edge case: the workspaces share a grid cell, and a hidden widget normally drops out of the layout's minimum. If GenerativeExtendView were hidden behind another workspace, the area's minimum would change with the selection and the window would jump. Setting retainSizeWhenHidden on it keeps its width counted. The other workspaces probably need a look to see whether they are narrower. The scroll area's minimum should probably follow its content's minimum width, which needs checking in PanelScrollArea.

A test should host the root view in a window whose layout takes its minimum, and give it a long history failure message. For each workspace it should check that every laid-out widget lies within the viewport and is at least as wide as its minimumSizeHint.